Shutting down the database connection is unreliable. If the worker is stuck in a long statement, or waiting on a database locked by another process, stopping it can outlast the quit timeout, and the thread is then terminated. Terminating a thread inside SQLite can kill the whole process. Two other faults make this worse. Requests still queued when time runs out are dropped without any signal, so callers never learn of them. A failed commit is reported as success. Shutdown should finish in bounded time without terminating the thread, and every request should report whether it was actually stored.

Today the worker's stop() runs what is still queued within StopWorkBudget and then pauses for StopPause. The budget is counted from inside stop(), so time the connection has already spent waiting does not count. Anything left over is freed without a signal. The connection calls quit(), waits QuitTimeout, and then falls back to terminate(). Nothing can cut short a statement that is running or blocked on a lock, because SQLite's own busy timeout runs to the end once it starts. processStatements also ignores the result of database.commit(), so a commit that fails because the disk is full or the database is locked still produces a true signal.

I want the connection to be able to reach into the worker from its own thread. requestStop() stores an absolute deadline in an atomic, and compare_exchange means the first caller wins. That lets the connection start the budget before quit() and lets stop() reuse it. abandon() sets a flag and interrupts the open sqlite3 handle. The handle is kept under handleMutex, and it is cleared under that lock before the connection is closed, so an interrupt can never reach a freed handle. Interrupt does nothing for a wait on a lock, so I replace the built-in busy timeout with a busyHandler. It sleeps in short steps and gives up once it is abandoned or busyTimeout has passed. Installing my own handler probably displaces the driver's timeout, so I read QSQLITE_BUSY_TIMEOUT from the connect options myself and use BusyTimeout as the default. The fixed StopPause no longer fits, and closeConnection() gives the destructor and the other paths a single place to close and remove the connection.

One edge case is an interrupt that arrives just before the next statement starts; the connection repeats abandon() until the thread ends or StopTimeout has passed for that reason. Tests should cover several cases. A statement blocked by a lock held by another connection must end within the budget plus grace. Queued requests must end with false. A failed commit must report false and be rolled back.